There is no way to watch the MIDI traffic between the app and the instrument from inside the application. Add a MIDI Monitor entry to the View menu that opens a window showing each frame decoded on one line. This matters for diagnosing transfer and connection problems.

Today the main panel's View menu has five entries, one per page (File Transfer is the fifth), and the page-switching tests assert exactly that count. The main window header gains a forward-declared MidiMonitor, a lazily created monitor_ pointer and a ShowMidiMonitor() that builds the window the first time it is asked for. In the menu I set the monitor apart from the pages with a separator. That means the item indices the tests pick pages by stay the same, because pages 0 to 4 keep indices 0 to 4, the separator takes index 5 and "MIDI Monitor" lands at 6. It also means the monitor doesn't get treated as another page.

Alongside this, DescribeFrame in the simulator probably moves onto the monitor's decoder. Its log lines change to the key=value form, such as "status=0 entry=\"VOICE\" (folder)" and "malformed frame", so those expectations need updating too. In these panel tests I pin the menu size at 7 in both places the size is checked, and the text of index 6 in the first of them. One of them is the case without transmit functions, where the File Transfer item must still sit at index 4 and still switch to page 4.